When data on a TLS connection is handled, the handler's own flush can make Qt read and announce the next bytes while the handler is still running. The nested read is handled right away and overtakes the rest of the current one. Reads must be handled one at a time, in order, and each exactly once.

Today handleReadyRead ignores sockets other than socket_. For the current one it pushes the socket onto dispatching_, emits dataAvailable, and pops it again. The old comment counts on Qt announcing bytes that the handler's flush decrypts "at once, in a nested call". That nested call emits dataAvailable again while the outer handler is partway through its read. So the later bytes are handled before the earlier ones are finished. I already track dispatching_ for the retire-while-handling case, so I can reuse it. If the socket is already being dispatched, I only note that more was announced, in a new announcedWhileDispatching_ member in the header, and return. The outer call then loops: it clears the note, emits, and emits again only if something was noted and the socket is still socket_.

I prefer this to queueing a deferred emit, because the loop keeps delivery synchronous and ordered. The socket == socket_ check stops the loop once the connection is replaced inside the handler, and the heldForDispatch_ cleanup after the loop stays as it is. A test should cover a handler that flushes and so triggers a nested readyRead. It should check that dataAvailable is never re-entered, that the second batch is still delivered after the first, and that nothing more is delivered once the socket is retired mid-handler.